The tree's node store uses more memory than it needs. Every node is padded to an 8-byte boundary, so nodes whose sizes are only multiples of 4 waste space across the whole tree. Large blocks that the store frees, such as tables dropped once they are no longer needed, are not reliably given back to the system and can stay with the heap. On big inputs, resident memory is therefore higher than the data justifies. I want nodes packed to 4-byte granularity and large blocks returned to the system when freed, while references stay 32 bits.

Right now a node reference is a block number shifted left by `unit_shift` and OR-ed with the node's place in the block, counted in 8-byte units. `unit_shift` and `unit_mask` come from `block_size / 8`. `start_block` writes the block number at the start of the block and then skips 8 bytes. `store_new_node` advances `next_reference` by `size / 8`, and `node_reference` shifts the in-block offset right by 3. With 32-bit references this gives up to 32 GB of nodes. `store_block_alloc` takes every block from `posix_memalign`. Blocks of at least 2 MiB are aligned to 2 MiB and advised for huge pages, and `store_block_free` simply calls `free`.

Two things cost memory. The first is the 8-byte unit: any node size has to be a multiple of 8, so a node that needs only 4-byte alignment carries padding. The second is `free`. A block freed that way goes back to the allocator, and whether the allocator returns it to the system is up to the allocator. I want freed large blocks, such as a text hash table released once the tree's texts are complete, to shrink the process for certain.

I'll halve the unit to 4 bytes. The shift, mask and `block_limit` are all derived from the unit size, so they follow on their own, and the capacity drops to 16 GB. That is a fair trade compared with moving to 64-bit references, which would double every reference field. The block number is a `uint32_t` copied in with `memcpy`, so a 4-byte header is enough. The first unit still holds it, which keeps reference 0 free. The file comment has to change to say 4-byte units and 16 GB.

For large blocks I'll map the memory directly instead of asking the heap. I round the length up to a multiple of 2 MiB and map one extra 2 MiB so there is room to align. Then I unmap the unaligned head, if there is one, and the tail beyond the aligned span, and advise the whole length for huge pages. Because `munmap` needs the length back, I keep a list of address and length pairs. Free searches that list from the newest entry, removes the match by swapping in the last entry, and falls back to `free` for blocks under 2 MiB, which come from the heap. A linear search is fine because there are few large blocks. The small path keeps the old size alignment. Nothing here is made safe for concurrent use, so this still assumes the store is used from one thread; that needs a look.

Elsewhere, the header's `node_at` must shift left by 2, and its comments must say 4-byte units and sizes that are multiples of 4. Anything stored in a node that needs 8-byte alignment is now only 4-byte aligned. The spool offset kept after `CheckCounters` must therefore be read and written bytewise. I still need to check the other node layouts for 8-byte members in the same way.

Tests should pin down several things: `node_reference` and `node_at` round-trip for nodes in several blocks; no reference is 0; consecutive 4-byte-multiple nodes get adjacent references; running past `block_limit` dies as out of memory; large allocations come back 2 MiB aligned, are writable over the full requested size, and can be freed and allocated again; and clearing the store frees every block, mapped and heap alike.